The level checker stays silent when a scene's script adds an actor through npcAdd whose start sprite the game's sprite set lacks. In game, that actor is invisible and floods standard error every frame. It should report this, even when the actor's count of frames is known only at run time.

Today NAMING_ARGUMENTS holds twelve arguments that name something, from drawSprite, playSample, changeTile, getTile, playCinema, scrollyText, say and sayLock. npcAdd is not among them, so a scene that starts an actor's walk cycle at sprite 63 passes unremarked. I plan to list npcAdd's startSprite as a SPRITE, its numSprites as a new FRAMES kind, and lockWalk's UID as an ACTOR. This keeps actors inside the existing per-argument machinery rather than in a separate actor pass. The key edge case is a variable count of frames. The first sprite is drawn whatever the count is, so startSprite alone earns a finding even when numSprites is not constant. The screen place also varies, so the message writes X and Y for it.

A checker case should pin this down. It runs with --cinema on a scene where n is a variable and npcAdd starts at 63. It should expect exit status 1 and the exact finding text, including the two lines the sprite set prints. The level-run tests still need to confirm that the game really prints those lines while the scene plays.